A command-line run that prints files as it finds them still builds up memory over a big search. It lets go of a printed file's occurrences, but the file nodes and the folder nodes the walk has left behind stay in the result tree. Memory should stay bounded however much is found, unless the tree or the report is wanted whole.

Today the FileFound hook in RunOnce prints each file. When the tree is not kept, it calls DropChildren on that file and resets its Change. DropChildren frees the file's occurrences and subtree, but the file node stays. So does every folder node the walk has finished with, and the count grows with the size of the search. I want the tree trimmed to the chain of folders the walk is still in: the last root, then its last child, and so on down while the last entry is a folder. Everything else goes. A folder whose node has a later sibling, or a file after it, is finished. I trim after each printed file, and also when the walk enters a folder, which it signals through PumpMessages. Wrapping that hook catches folders that end without a final file.

Clear and DropChildren already each run their own loop to delete nodes, so I pull that into one Delete helper. It keeps the count right, including occurrences, and marks the flat view stale. Clear and DropChildren both use it. I'm unsure whether every node handed to it in Clear has a branch_, so Delete checks before reading it. Each kept folder gets index_ set to 0, since it is now the first child. Every other pointer is left dangling, which the header comment must say plainly. Moving the hook setup into a shared StreamFiles keeps RunOnce small. Tests should check that after a deep walk only the path remains, that Count matches, and that keeping the tree leaves it whole.